The register window asks for comments and reasons (such as the comment that comes with a correction request) in a plain Qt input dialog. It looks and behaves unlike the rest of the program's boxes. It has no limit on length, and long quoted comments are not shortened. These questions should use the program's own text box, the one already used for the correction reason. Each question should get its own title, prompt, length limit and key hints.

Right now frmRegistru::CereText builds a QInputDialog on the fly. It keeps it in the `intrebare` QPointer, closes any previous one, sets the title, label and OK/"Renunta" texts, sizes it in twips, and passes the text on unless it is empty and golPermis is false. frmMotiv already does the same job in the program's style, but its Cere takes a single string. Its Enter/Escape hints and its empty-text error are fixed to the correction reason. I'll generalise frmMotiv first, rather than patching the Qt dialog to look native. Its Cere will take a question describing the title, text, maximum length, whether empty is allowed, the error text, and the Enter/Escape hints. A Pregateste step applies these each time, and CereCorectura builds its question with the old wording.

Then CereText takes that question plus the callback. The `intrebare` member and the QInputDialog include go away, and the header includes frmMotiv.h. The answer should only be delivered while this window is still open, so I need to check how frmMotiv calls back after frmRegistru is closed. Callers will build questions with a length limit, such as 100 for section letters, and quote earlier comments cut to 160 characters. The tests can no longer reach `r.intrebare`. Instead they find the visible frmMotiv, type into txtMotiv, press Enter, and check the caption, e.g. "Cere corectura".